The text-box direction tests only check that Arabic typed into a box sits on the side where the window's reading starts. They say nothing about text that mixes scripts. Such a box must still read in its window's direction whichever script the text begins with. In a right-to-left window, "Amal سلام" should show "Amal" on the right. In a left-to-right window, "سلام Amal" should show "سلام" on the left. The box must not take its direction from the first letter, or mixed names and notes come out in the wrong word order.

Today `textEnds` holds a small lambda that builds a cursor on the box's document, moves it to `QTextCursor::Start` or `End`, and takes the centre x of `cursorRect` from either a `QPlainTextEdit` or a `QTextEdit`. That measures only the two ends of the text. To tell which word stands on which side, I need the caret at any character position. So I lift the lambda into a static `caretAt(box, position)` that sets the cursor with `setPosition` instead of `movePosition`. `textEnds` then asks for position 0 and `characterCount() - 1`. That last value is the final valid cursor position, because the count includes the closing paragraph separator. It gives the same ends as before while sharing one measuring path for both box types.

In the existing lambda that checks typed Arabic, I add a loop over "Amal سلام" and "سلام Amal". Each is set through the `plainText` property. Both words are four letters, so position 2 falls inside the first word and `size() - 2` inside the last. Taking caret centres there, not at word boundaries, avoids the ambiguity a caret has where the two directions meet.

The test should pin down the ordering by window direction. With `rightToLeft`, the first word's caret lies to the right of the second's; otherwise to the left. Both orders matter, because automatic direction follows the first strong character. One order passes trivially in each window direction, and the other is the real check. Whether the boxes already force their document's direction, or that still has to change elsewhere, needs a look.